The number of entries per parameter group (System, Speed, Torque, Position) is written in several places: the cache array sizes, a count function beside the address map, and each descriptor's entry table. Nothing makes them agree, so editing one table can silently mismatch the caches. The count should come from one place, with mismatches caught at compile time.

Today the caches hard-code 19, 22, 8 and 14 for their data and write-failed arrays. `EntryCount` repeats those numbers in the address-map header. `GroupDescriptor::Count()` takes the count from the size of the `Entries` span. These are three sources, and nothing checks them against each other. I want `EntryCount` to be the single definition, so I am moving it next to `ParamGroup`, in the header that defines the enum. The cache header and the group sources can then use it in constant expressions without pulling in the address map. I could keep `Count()` and compare it to the caches at runtime instead. A compile-time check is better because it stops a bad table edit at build time.

So I am dropping `Count()`, and every caller still needs a look, with each one switched to `EntryCount`. The cache arrays get sized from `EntryCount`. Each group source gets a `static_assert` that its entry array's `std::size` matches. One trap: the Position address-map table has 19 cells while the group has only 14 entries, so the two counts must not be confused. A test should check, for every group, that `Data(group)` has the same size as `Group(group).Entries`.